The left-click handling that makes a flat label or panel behave like a button is written out three times: in the main window's click label, in its panel button, and in the about window's close button. The copies already differ slightly. I want one shared behaviour that every clickable label and panel uses, so fixes land once.

Today TClickLabel, the main form's TPanelButton and TfrmAbout::TPanelButton each keep their own FClickArmed flag. Each arms it on a left press. On a left release, each fires OnClick only if the flag was armed and the release point lies inside rect(). The copies drift: the about button ignores isEnabled(), while the others check it. So I am moving TClickLabel into a shared ui/ClickLabel.h and pulling the arm-then-confirm logic into a small TClickTracker. It gets Press(event) and Release(event, widget), and Release returns whether a real click happened, the enabled check probably included.

A tracker member fits the panel better than subclassing TClickLabel, because TPanelButton is a QFrame holding its two labels and must still apply its own PanelClicks gate. The about window's close button becomes a plain TClickLabel with setAutoFillBackground(true), and its nested class goes away. The about button probably now ignores clicks when disabled, which it did not before. Tests should pin down that a press outside, a release outside, or a right button does nothing, and that a disabled widget or PanelClicks off suppresses OnClick.